Today the Linux platform pieces are installed in scattered ways. The inventory, the probes and the theme source each have their own install call. Every entry point repeats some subset of them, and the subset differs from place to place. Teardown likewise has to undo each piece separately. The theme source also uses its own private slot with a built-in palette default.

The goal is one place that says "this process runs on the Linux system", installed and removed as a single unit. The main program, the benchmark tools and the lab tests should all use the same call. A process should never end up running with a partial set of services.

Right now the main function calls InstalarInventario and InstalarSondas, then builds a TFonteTemaLinux in a unique_ptr. It keeps a raw pointer to that source so it can connect the MudouTema signal to TFPrincipal::SistemaMudouTema, and hands ownership to InstalarFonteTema. On the error path and at shutdown it calls InstalarFonteTema(nullptr) so the source leaves the session bus while the QApplication still exists. The kit holds the source in a function-local static and falls back to a palette-based TFontePaletaDoSistema when it is given null. The benchmarks and lab tests each install inventory and probes by hand, sometimes only one of them, and tear them down one at a time.

I want a single system record built by NovoSistemaLinux and installed with InstalarSistema, with InstalarSistema({}) clearing it. The theme source becomes one field of that record. It is held as a shared_ptr so that main can keep a raw pointer for the signal connection while the record keeps the only owning reference. Clearing the record then destroys the source, which keeps the existing rule that it must leave the bus before the application goes away. I also want a small helper in main that builds the record, attaches the theme source and returns the raw pointer.

On the kit side, the private slot and its default class go away. SistemaUsaTemaEscuro should ask TServico<IFonteTema>::Atual() and, when nothing is installed, fall back to the same lightness-below-128 palette test inline. Call sites change as well: Sondas() probably returns a pointer now, so uses become Sondas()->. Every test fixture and benchmark switches to the single install and clear calls. A test should pin down three things. Clearing the system drops the theme source. The palette fallback answers when no source is installed. Inventory and probes are available after one install.